Every time the window starts it saves the configuration, and each save rewrites both the record and its backup, with four syncs, even when nothing has changed. A save that changes nothing should leave both files as they are. A record that is still readable by others, or a link standing where the record belongs, should still get replaced so it ends up private.

Right now SaveConfiguration reads the existing record, merges it with LastSynced and the deserialized previous bytes, and then always goes through the full write path. That path copies the old file to the backup and replaces the record, syncing as it goes. The window calls this at every start, so an unchanged configuration still costs a complete rewrite of both files. The fix is a short-circuit: if SerializeConfig of the merged record equals the previous bytes, and both the record path and BackupPath already hold exactly those bytes, update Configuration() and LastSynced() and return success. A helper checks each file. It must be a regular file, not a symlink, with no group or other permission bits, and its full contents, read up to the expected size, must match. I could compare only the record, but then a stale backup would never get refreshed. And if I skipped the permission check, a world-readable record would never become private.

The test should catch a file being rewritten by watching its inode. It saves twice so the backup matches, then saves again and expects both inodes to be unchanged. Next it adds ReadOther to the record, saves, and expects a new inode with ReadOther gone.